The test sources are laid out unevenly. Some short loops and ifs keep their body on the same line, and others break it onto its own. Trailing comments are set off by two spaces in some places and one in others. Long argument lists and initializer lists are wrapped in whatever way each author chose. This makes the code harder to read and makes diffs noisy whenever someone re-wraps code by hand. I want this test file, and the related sources, to follow one consistent formatting style. The code's behaviour, strings and test expectations must stay exactly as they are.

Right now the device-workflows test file mixes several layouts. In the WaitingProgress class, the loop that waits while source.busy() is true keeps its QThread::msleep(2) on the same line. The loop in ReadStopsWithItsMessageAndNoSecondOne that sends each sim command does the same. The kRecorder comment and the closing namespace comment use two spaces before the slashes. The prepare call in SetUp packs its two INSERT statements onto lines well past any sensible width. The case tables also mix one-line entries with entries whose message runs long. Nothing is wrong functionally. The problem is that the style is not uniform, so every manual edit turns into a formatting argument.

The cause is that no single formatter policy is applied. The sibling sources I'm touching together with this one show the same pattern: single-line if and for bodies, two-space trailing comments, and initializer lists aligned into columns. Going by the shape of the target layout, the intended policy is probably a clang-format style. In that style, control-statement bodies always go on their own line, trailing comments get one space, and the column limit is long enough to keep the INSERT strings whole. A brace initializer that can't fit goes one element per line when it holds nested braces. I'd rather run the formatter over these files than hand-edit them. Hand-editing would just add a third style and would drift again. Column-aligned initializer lists look tidy, but a formatter won't keep them, and they break as soon as an entry is added.

The edge cases are things a formatter could subtly change. String literals must stay byte-for-byte identical. That includes the Cyrillic messages, the embedded "\r\n" in the E1709 text, and the kRecorder serial, because the tests compare exact text against the simulator's output. A reflowed Case initializer must keep its fields in the same order so each aggregate still binds name, commands, kind or car, and message correctly. In "another recorder", splitting the command list and the "error" kind onto separate lines must not merge or reorder anything. The braceless bodies that move to their own line still have exactly one statement each, so control flow doesn't change.

The other files in this pass get the same treatment: the CLI test, the read benchmark and the header-building code. A sweep of the rest of the tree still needs a look so the style doesn't stay split. There's no new behaviour to test. What matters is that the full suite still passes unchanged, especially the message comparisons in IssueStopsWithItsMessage and ReadStopsWithItsMessageAndNoSecondOne.